When the process has run out of file descriptors, a real-clock alarm cannot get its kernel timer, and today it silently never rings. Playback, which waits on these alarms, then stalls with no error. An alarm created under these conditions should still ring, perhaps a little less precisely, but never before the moment it was set for, and only once per setting. Setting it again should replace the old moment, and cancelling should stop it, just as with a normal alarm.

Right now `RealAlarm` creates a timerfd in its constructor and watches it with a `QSocketNotifier`. If `timerfd_create` fails, `fd_` stays negative and the constructor just returns. `Arm` then returns early on `fd_ < 0`, so every `Set` does nothing and `ring_` is never called. The failure happens when descriptors run out, and it turns into a silent hang of whatever is waiting on the alarm, such as playback.

The fix needs a timer that uses no descriptor. Qt's `QTimer` fits, since the object already lives in the Qt event loop. I'll keep timerfd as the main path and use a single-shot `Qt::PreciseTimer` only when the descriptor cannot be had. A QTimer only has millisecond resolution, so I round the remaining time up with `std::chrono::ceil` rather than truncating. That way it cannot fire before `due`. A moment already past clamps to 0 and fires at once in the loop, and the upper clamp keeps the value inside an int. The existing check in the wake path re-arms if the alarm fires early or the moment was set later meanwhile, so I'll split that logic out of `Wake` into a shared `Ring` that both the notifier and the QTimer call. `Wake` keeps reading the expiration count from the fd first. If `due` is empty, the fallback timer stops, mirroring disarming the timerfd.

The test has to force `timerfd_create` to fail. I'll lower `RLIMIT_NOFILE` to the lowest free descriptor, check with a probe that a timerfd really cannot be had, and create the alarm under that limit. Then I restore the limit and set the alarm about 20ms ahead. The test should pin down that it rings exactly once and not before `due`.